The same tab-file escaping (backslash, tab, CR, LF) is written out separately in several places, including the refused-values report and the batch grid writer. I want one shared version so every tab-separated output escapes text the same way and a fix only has to happen once.

RefusedReport builds its text with a private AppendEscaped in an anonymous namespace. It escapes backslash, tab, CR and LF and passes every other byte through unchanged. batch::EscapeText does the same job for the grid and diff output. These copies can drift apart, and the report is only readable by the same parser if they don't. So I'll drop the local helper, include the shared common/tab_escape.h, and have the calls in RefusedReport append the shared escaper's result.

The shared header also holds EscapeTextAndControls, the old dbase EscapedText. It is tempting, but it additionally turns other control bytes into \xNN, with \x01 as the example in its test. That would change the report's output for such bytes, so I'll keep the plain four-character variant. A test should pin that each of the four characters is escaped exactly as before and that something like \x01 still passes through untouched.